Two gaps in the file remover's deletions need closing.

First, when the deletion journal cannot be written, the remover still moves files aside and removes them. A remover killed partway then leaves behind names that the next run has no record of and cannot put back. A deletion that cannot keep its journal should not start, and a file whose record fails should be kept rather than moved. The user should be told in words why the journal failed.

Second, a folder the user scanned, or a folder that holds one, must never be removed. This should hold by identity, however the scan paths were spelled or overlapped. Today it is caught only through anchors.

Today the header comment says it plainly: a journal that cannot be written does not stop the removal, and JournalError() reports why afterwards. Record returns void. So MoveAside records the move, ignores any failure, and renames the file to a private name anyway. If the process dies between that rename and the unlink or the put-back, the file sits under a private name with no journal line pointing at it. The journal exists to recover exactly that state, so keeping on without it defeats it. The rule I want is "no record, no move".

Record becomes int-returning: 0, or the error number from the journal. MoveAside refuses to rename when the record failed. A new NotMovedAside(int) turns a failed move aside into a TRemoveResult. When the failure came from the record, it keeps the file with the record's error rather than an unrelated rename errno. To tell those apart I keep a JournalFailed_ flag for the last move aside, instead of overloading errno values. Even so, a per-file refusal is a poor experience if every file fails the same way. So the caller asks first. StartJournal() makes the journal up front and returns 0 or the error, and JournalProblem() gives the reason in words, passed through from the journal's Problem(). The deletion layer, in its new StartRemover, asks before anything is deleted and puts the error, folder and problem into the summary. What the deletion then does with a failed start still needs a look on its side.

RemoveAll keeps one verified file under a private name until the next one replaces it. The journal may also need to roll over to a fresh file when it grows past a bound. That rollover must carry the pending file's record across, or the aside file would lose its record at the moment the old journal is dropped. So I add a TPendingFile (folder fd, aside name, original name, device, inode) and a KeepJournalSmall(const TPendingFile*) that starts a new journal carrying it over. A null pending means nothing is held. TPendingFile holds a reference to the name, which is fine because it lives only within the call.

For scanned folders, today's check (by the scan's anchors) misses a scanned folder reached under another spelling, or nested under another scanned root. ProtectFolders takes (device, inode) pairs and stores them sorted in Scanned_, so the tree walk can binary-search them. The other side of the change wraps the home-trash check and this set in one guard. That guard reports TreeScanned, which becomes a new TKeepReason::Scanned. The Error field tells the two cases apart: 0 means the folder itself was scanned, and ENOTEMPTY means it holds one. The deletion layer maps these to distinct notes. I need <vector> and <utility> for the new members. The requested folder itself, not just its subfolders, has to be checked against the set too. The header comment should say so alongside the anchor check.

Edge cases. Anchors that are links, or that have a zero identity, are left out by the caller, so an empty set must simply protect nothing. Duplicate pairs are harmless for binary_search. A journal that started fine but fails mid-run must still keep the failing file and report its error.

Tests should pin down several behaviours. With an unwritable journal folder, StartJournal returns nonzero and JournalProblem is non-empty. A removal whose record fails leaves the file under its own name, kept with that error. Removing a scanned folder is kept with Scanned and Error 0. Removing its empty parent, or a parent where it sits deeper through a second path spelling, is kept with Scanned and ENOTEMPTY, and nothing in that tree is removed. Finally, a long RemoveAll that crosses the journal bound still recovers the pending file after a simulated kill.